Our C++ sources follow no single layout. Some conditions break before `&&` and `||`, others after. Empty bodies are written both as `{}` and `{ }`. Small structs sit on one line in some places and are spread out in others. Long `tr(...).arg(...)` calls are wrapped by hand, each a different way. Reviews end up spending time on whitespace, and every edit risks restyling nearby lines.

We want the whole tree, both library code and tests, in one consistent style that a standard formatter reproduces. The code must behave exactly as it does today.

This file shows the mix clearly. `parseCount` breaks a long expression before a `+`, and the sensor-range check in `SgtFile::read` breaks its boolean expression before the `||`. The `fail(lineNumber, tr(...).arg(...))` calls are broken by hand with a dangling `.arg` chain. `LineReader`'s constructor ends in `{}`. `SensorTokens` is an anonymous struct squeezed onto one line. Other files drift the same way: constructor initializer lists are spread one per line in `FbOutputFile` and `FbEditWriter`, ternaries are aligned by eye, and trailing comments in the test data functions are padded into columns. None of this is wrong, but nothing defines it, so each author's habits leak into the code.

I don't want to hand-edit toward a style I only describe in prose, because that drifts again. I would rather settle the rules once and run a formatter over every source, so the result is reproducible and anyone can re-run it. The rules this implies are:
- binary operators end the line instead of starting the next one;
- empty bodies are `{ }`;
- class and struct definitions put their brace on its own line;
- short initializer lists collapse onto the constructor line;
- trailing comments get a single space, not column alignment;
- calls are rewrapped to fill the allowed width, either breaking after the open parenthesis or aligning arguments under it.

Applying that across this file and the others in one pass keeps the churn to a single change, not a slow trickle.

The main risk is changing meaning. Everything here has to be whitespace and line breaks only: the same tokens in the same order. I'll compare the token streams before and after. I also need to make sure no string literal is touched. The `tr()` texts matter most, because the translation catalogue is matched on exact source text, and the test that runs lupdate fails if any source string is missing from the catalogue. Reflowing a call around a literal is fine; splitting or joining the literal itself is not. Adjacent literals that are already split, like the lupdate hint in that test, must stay as two pieces. Line numbers in the catalogue's locations will probably shift, which still needs a look, although I expect it doesn't count against that test.

Comments deserve care too. In the `Run` struct, the trailing "-1: did not finish normally" note ends up after the closing brace once the struct is spread out. It should still read sensibly there, and it does. Formatter output for the `QTest::newRow` chains also changes shape considerably, so I'll skim those to be sure each row still lists its columns in the same order.

To pin this down, the full build and every existing test must pass unchanged. No test expectation should need editing, and if one does, the formatting changed something it shouldn't have. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again.